Business objects cost too much memory each, which adds up when imports or large loads keep many of them alive. Most objects have no line collections, or only one or two, yet each still pays for storage that sits empty, and the set of written slots is sized for every slot in the class layout on the first write, even when only a few get written. I want each object to be smaller while saving, undo snapshots, pending checks and derived columns behave as they do now.

Today `lines_` is a QList of (PropDef pointer, Lines) pairs in the order they were first asked for. Children finds one by a linear scan and adds a new pair at the end. An empty QList still carries more than one pointer of header. `SlotSet::insert` takes a `room` argument, and WriteProp passes `lay_->names.size()`, so the first write fills `bits` out to the whole layout. I want a QMap keyed by the PropDef pointer instead, because an empty map holds only a pointer. Children can then use constFind, and a new collection goes in with insert. Every loop over `lines_` has to follow the new shape: WriteTo, AfterCommit, IsPending, TakeSnap, RunDerived and ForEachLines. The range-for loops now get the Lines pointer directly, and the others use iterators with key and value. The snapshot copies `lines_` as a whole, so its member probably has the same type and the copy stays cheap through implicit sharing. For the slots, I drop `room` and grow `bits` only to `k + 1`. `contains` already treats anything past the end as unset.

One thing does change: lines are walked and written in key order, not first-use order. The order now follows the pointers, so I need to check that no save depends on the old order. Growing `bits` on demand may reallocate more often. A test should ask for two line collections in reverse order, then check that both save, report pending and survive a rollback. It should also check that a slot written after a lower one still reads as written.